The lock-failure test in our fault-injection suite turns off the "a kill keeps every acknowledged piece of work" check for the library's files altogether. The reason given, that work waits in memory until the connection has read the library's number, only bites when locks keep failing. When a single lock fails and later ones succeed, a kill should still lose nothing, and we no longer check that. I want the check kept for the one-failure runs and waived only where the loss is expected. The file's header comment should also describe the store-only scenarios it already runs.

Each `Loop` bundles a description, the `FileFault` to inject, and one `killKeepsAll` flag. `FailEachInTurn` passes that flag to `RunOnce` on every iteration, whether the fault is transient (only the nth operation fails) or persistent (it and every later one fail). So the flag has to be right for both modes at once. `OnLibrary` sets it true. `OnEveryFile` and the two store loops set it false, since there the store itself can fail.

`AFailedLockLosesAndDoublesNothing` copies the library loop and sets `killKeepsAll` to false. Its comment explains why: work acknowledged before the connection has read the library's number waits in memory rather than in the store, so a kill at that point loses it. That only happens if the lock keeps failing, so the number never gets read. With one failed lock the next attempt should succeed, and acknowledged work should reach durable storage as usual. A single boolean cannot say this, so the override also drops the check from the transient runs, where it ought to hold.

The fix I prefer is to give `Loop` two flags: `killKeepsAll` for the single-failure mode and `persistentKillKeepsAll` for the mode where every later operation fails too. `FailEachInTurn` already knows which mode it is in, so it can pick the matching flag before calling `RunOnce`. I considered making the lock test branch on `persistent` itself, or splitting it into two tests. But the shared loop is where the mode is known, and the lock test should only state what differs for it. Keeping both flags on the struct also leaves room for other operations that behave differently under a lasting fault. I also considered making `RunOnce` infer the answer from the fault's operations, but that would bury a per-scenario judgement inside generic code.

The factories need both values. `OnLibrary` sets both true. `OnEveryFile`, `OnStoreOfAnUnwritableLibrary` and `OnStoreOfALibraryThatFailedOnce` set both false, which is what they effectively had before, so their behaviour does not change. In the lock test, the override becomes `onLibrary.persistentKillKeepsAll = false`. The comment above it still applies as written, because it only ever described a lasting failure. The comment on the struct field should say which mode each flag covers. The overload that takes several loops and returns the reached counts presumably passes `persistent` down unchanged, but I will check that it goes through the same selection.

The file header also lags behind. It lists the library alone and every file, but not the store-only loops, where the library cannot be written at all or one of its writes fails. I'll add those. While here I'll add includes for what the file uses directly but does not include: `<cstdint>` for the fixed-width integer types, `<initializer_list>` for the braced list of loops, and `<utility>`. Which specific uses need them still needs a quick look.

The lock test is the case that matters most. Its transient library runs now require that a kill keeps every acknowledged piece of work after one failed lock. If the code loses work in that case, this test should now catch it, where before it was silently excused. The persistent runs keep their waiver, and the `EXPECT_GT(reached, 0)` assertions stay as they are. I'll run the whole file to confirm the other tests are unaffected, since their flags have the same values for both modes.